When a file-tree job on one connection finishes, the lines written at its end (for example a batch download's summary or a damaged-record note) are logged in the transfer log under whichever connection window happens to be active, not the connection that ran the job. With several terminals open, this mislabels the log. Each job's closing lines should carry its own connection's name.

In CTerminalFileTree::RunJob the worker thread is already named for its connection through SetLogConnection, so lines the engine logs on that thread are attributed correctly. The finish callback, though, is queued to qApp and runs on the GUI thread. That thread serves every connection, so whatever it logs gets the GUI thread's current name, which probably follows the active window. If the user switches windows while the job runs, the summary lands under the wrong connection.

I'll capture the document title once as a string and pass it to both the thread and the queued lambda. The lambda holds a ScopedLogConnection for the duration of finish(), so the GUI thread's previous name comes back afterwards. Renaming the GUI thread permanently would break other windows' lines. The terminal view's StartJob and the received-file log need the same treatment. A test should start a batch download on one connection, activate another window, and check that both the failure line and the copy-done line are logged under the first connection.